The decoders for encoded property maps, u64 lists and f64 lists build their error messages inline, while the other errors in this code come from one shared set of message builders. This makes the wording easy to drift and hard to audit. These decode errors should be produced alongside the rest, with exactly the text they have today.

Right now decode_map, decode_u64_list and decode_f64_list each assemble their error strings by hand from a literal and quoted(). Each failure sets `error` and returns false from the for_each_line or for_each_piece callback. The strings are "invalid encoded property line", "invalid encoded u64 value" and "invalid encoded f64 value", each followed by the quoted text. The f64 decoder also has a non-finite case: "encoded f64 value" plus the quoted piece plus "must be finite". The shared message namespace already holds neighbours like invalid_property_value and stored_float_not_finite, so these strings belong there too.

The three "invalid encoded" messages differ only in the noun phrase. I will add one builder that takes a `what` argument, and document its allowed values next to the declaration, the way segment_save_failed documents `action`. The non-finite message has a different shape, so it gets its own function. The output must match the old text byte for byte, including the single spaces around the noun phrase. A test should pin each of the four messages exactly, including the non-finite f64 case.